Running the cleaner a second time over a folder tree it already processed fails today. With --recursive it picks up its own earlier outputs (the files named like a_Ex.jpg) as photos. It then refuses each source, saying that its output is also a photo of the batch, and exits with failure. A rerun should instead succeed. It should replace each earlier output with the new output of its source, say so on standard error, and leave the tree byte for byte as the first run did. A file whose name ends in _Ex, given on its own, should still be cleaned in place, with a note explaining why.

Right now the batch plan treats a file like y_Ex.jpg, found in the same batch as y.jpg, as an independent photo. Cleaning y.jpg would replace that photo before it is read, so the plan refuses y.jpg with "not cleaned: its output y_Ex.jpg is also a photo of this batch". That rule guards against a real loss, but it also fires on the most ordinary case, running -r twice on the same folder. Every source is then refused and the run ends with kExitFailure. A run over a fresh tree has no earlier outputs, so it never meets this.

I plan to give the plan a separate step for a name that is the earlier output of another name in the same batch, psEarlierOutput, which records the index of the source that writes it. That name is not cleaned as a photo. It does not count against its source. Its source's new output simply replaces it. Each such file gets a note: "<output>: the output of an earlier run for <source>, replaced by its new output". The closing count then only counts the real sources. A three-photo tree rerun says "3 cleaned", not six.

I considered two other approaches. One is to skip every _Ex file by name alone. That would break the existing behaviour where a lone holiday_Ex.jpg is cleaned in place, and it would silently drop a genuine photo that happens to carry the suffix. The other is to keep refusing and ask users to delete outputs first, which is exactly the complaint. Pairing the output with a source that is actually present keeps the protection where it matters. A lone _Ex file is still cleaned in place, but that was silent, so it now gets its own note, "its name ends in _Ex, so it is cleaned in place". The existing test that passes b_Ex.jpg next to a.JPG has to expect that note before "2 cleaned".

Links are the edge that needs care. When a symlink points at y_Ex.jpg, cleaning y.jpg would change the file while the link's job reads it. So the pairing should apply only to the actual earlier-output name. A link reaching the same file must stay a source and keep the old refusal. A link sitting at an output's name and pointing at another photo of the batch keeps the refusal too. A link at an output's name that points at some unrelated file must not be written through. The safety cases elsewhere, and the plan tests with the new ylink.jpg, should cover these.

In this file I want a test that builds a small tree, with an upper-case B.JPG and a subfolder whose name has a space, and runs -r three times. It should check that the second and third runs succeed, and that every file's bytes under the tree match the first run's. Six files means three sources and three outputs. Standard output should match the first run, and standard error should hold exactly the three replacement notes plus "3 cleaned". A separate test should pin the lone _Ex note and confirm that no extra file appears.

Since I am adding new kinds of lines on standard error, I also want a test that checks how -q and --verbose treat each existing kind in one batch. That batch has a job note, a name given twice, a folder passed over, a failure and the count. -q should leave only the failure, even on a terminal. --verbose should add each file's "removed Exif, comment; kept nothing" line in its place. Both runs should still exit with failure and print the one output path.